The report benchmark for EP3882354 measures the whole report (read, check, HTML page, save) only under the 'words' and 'classic' rules. 'stems' is becoming the default rule set, so the rules most users will actually run are never timed or held to a target. The benchmark should also cover 'stems': its Google Benchmark entry, its median next to the analysis-alone baseline, its cost per megabyte on the 1 to 10 MB synthetic descriptions, and the same two pass/fail targets as the other rule sets. A slow or non-linear stems path should make the benchmark exit with status 1.

Today the benchmark registers BM_Analysis and then BM_Report once for each of Rules::Words and Rules::Classic. Its main function runs kRounds = 7 rounds. Each round takes turns: analysisOnce, then reportOnce for words, then reportOnce for classic. It prints the medians side by side as ratios to the analysis. It then builds synthetic descriptions of 170,000, 680,000 and 1,700,000 words and takes the median of 3 report runs per rule set, keeping seconds per MB in perMegabyte[2]. Last come four targets: report at most 3 times the analysis for each rule set, and cost per MB at 10 MB within 1.5 times that at 1 MB. The exit status is 1 if any target is missed.

The gap is that produceReport now switches over three rule sets, and RunOptions defaults to Rules::Stems. The stems path calls checkStems with a language and does stemming and hyphen-part matching that 'words' does not do. The rest of the report step, addNearestWords, runs after every rule set alike. Nothing here times the stemming work itself, so the default path goes unmeasured. I want stems treated exactly like the other two rule sets, not given a separate benchmark. Seeing the three side by side under one set of conditions is the point of this file.

I'll register a BENCHMARK_CAPTURE for Rules::Stems named "report_html/stems/" plus the patent, with the same manual time, millisecond unit and 5 iterations. In the interleaved loop, stems gets its own vector and a reportOnce call inside each round. Keeping it in the same round, rather than in a block of its own, keeps the comparison fair against drift in machine load. I'll print its median and its ratio to the analysis on a line next to the other two.

The synthetic section needs the most care. perMegabyte and medians grow from 2 slots to 3, and the rules initializer list becomes Stems, Words, Classic. The code fills slot i++ and then pushes into perMegabyte[i - 1]. So the slot order follows the loop order only, and both the column headers and the targets must use index 0 for stems, 1 for words and 2 for classic. The old targets referred to indexes 0 and 1 for words and classic. If I add stems first without relabelling them, the words label would silently check stems and the classic label would check words. So every growth target moves up one index and keeps its matching label. The printf format and the header get two more %12 columns, and their argument count has to match the conversions exactly. The second header column, "words", is the word count, not the rule set, which is a bit confusing next to "words ms", but it stays as it is.

The targets gain a stems line for the 3-times limit, comparing s against kReportToAnalysisLimit times a. They also gain a stems line for growth per MB, using kPerMegabyteGrowthLimit. The file's header comment changes from "both rule sets" to "the three rule sets".

To check the change, I'll run the benchmark once and look at a few things. There should be three report_html entries in the Google Benchmark output. The synthetic table should show eight columns whose values make sense per rule set. The exit status should still be 0 only when all six targets hold. One point deserves a deliberate check: if I force a stems slowdown, the stems growth target fails, not the words one. That proves the indexes and labels line up.